The search log prints each site's name, its failure reason and its summary exactly as written. These may come from a remote site or a settings file. Control characters or other hidden text in them can then reach the terminal raw. The log should show these fields in visible form, and a site with no name should still log cleanly.

Right now `log(const SiteReport&)` builds the failure line by feeding `report.name` and `report.reason` straight into a format string. The debug line prints `report.summary()` as a separate stream item. Both use `noquote()`, so the stream does no escaping, and whatever bytes the site or the settings file supplied go to the terminal unchanged. The failure line also prints the name in parentheses, which gives an empty "()" when it is blank. I'll run each untrusted field through `visibleField`, which the new `visible_text.h` header is included to provide. Keeping `noquote()` and escaping each field gives better output than dropping `noquote()`, which would quote the whole line and escape it as one string, fixed text included.

I'll build the site prefix once. It becomes "site N" when the name is empty and "site N (name)" otherwise. Both branches then share one format, so the debug line now shows the name too. A test should log a report whose name and reason hold control characters and check that the captured message holds none raw. It should also cover the empty-name case.